Drawing a perspective-fog triangle on the vector-edges build calls the span routine once per row. That routine cannot keep the edges in registers across rows, and dense models of mostly small triangles pay this cost on every row. I want a whole triangle walked and filled as one routine on the fastest available path, with output identical to the scalar walk.

Today the header exposes FillSpanPerspectiveFogEdges but no walk. It dispatches to fastestPath through FillSpanOn for each span, so the caller's WalkTriangle loop calls it once per row. FillVectorColumns is an out-of-line function, and the edges probably get spilled and reloaded for every span. I will declare a walk entry, WalkPerspectiveFogEdges, plus a per-path variant, WalkPerspectiveFogEdgesOn, so tests can drive each path. Each walk will be compiled with the span inlined: FillVectorColumns becomes always-inline and each walk is flattened. The AVX2 walk is built for AVX2 as a whole so its eight-column groups inline into it. The KORVEX_ALWAYS_INLINE macro moves up and gains a flatten companion.

OneRowWalk has to be shared, so it leaves the triangle code's anonymous namespace, probably into a common header. Edge cases are one-row walks (a flat top versus a single top corner), tops above the frame, and bands that cut either half. A test should compare every available path's full walk against WalkTriangle calling the scalar span, across the whole frame.